When the TLS library becomes unusable for the rest of the process, because its set-up failed or an algorithm it needs has gone, a crawl over many domains prints the same long explanation for every HTTPS domain it loses. The cause is one process-wide fault, but the log repeats it over and over, and the message that matters is buried. The crawl should explain this state in full only once per run. Each later domain it costs should get a short note saying that HTTPS needs a new process. Other local failures should be reported as they are today.

Today every path that meets the kept TLS state throws a plain `LocalFailure`. That covers `process_tls` when `OPENSSL_init_ssl` or the default library context fails, `prepare_tls` when `g_tls_kept` is already set or when the set-up fails for reasons other than memory, and `perform` when `g_tls_kept` is set and the URL is HTTPS. In `perform` the text is also prefixed with "cannot fetch " and the URL. Nothing in the exception says whether the failure is this lasting state or an ordinary local fault, so the crawl worker's catch-all reports every lost domain with `stop_reason`, which probably means the full text each time.

I want a type that callers can catch on its own. `TlsUnusable` derives from `LocalFailure`, so every existing `catch (const LocalFailure&)` keeps working. Its `kept()` carries the bare kept text without the URL, so a caller can tell the state apart from the per-request wording. I store a `const char*` because every source is a string constant: `kTlsSetupFailed`, `kTlsAlgorithmLost`, or `kept_text(kept)`, which probably returns a static string too. I should confirm that before relying on it. Matching on message text would be fragile, and a flag on `LocalFailure` would touch every thrower.

In `perform`, the wrapping catch around `prepare_tls` needs a `TlsUnusable` branch placed before the `LocalFailure` one. That branch rethrows with the URL prefix but keeps `e.kept()`. Otherwise the type would be lost and it would fall back to a plain `LocalFailure`. There is also the `FailedOn::here` case where the first attempt's evidence has `tls_library_broken` set. Today it reports `verdict.description`, but it is the same lost-algorithm state, so it should throw `TlsUnusable` with `kTlsAlgorithmLost`. Some failures stay ordinary `LocalFailure`s because they are not kept: libcurl not initialising, and a configuration that offers no cipher, key exchange and signature.

In the crawl, `crawl_worker` catches `TlsUnusable` ahead of the catch-all, counts the domain as lost, and reports it. It uses an atomic `kept_said` shared by all workers and created in `run_crawl`. The first `exchange(true)` gets the full `e.what()`, and later ones get `kTlsKeptShort`. It then rethrows, as the catch-all path appears to end the worker as well. Because workers race, which domain carries the full text is not fixed, but exactly one does. Plain HTTP must stay unaffected, since `perform` only refuses when `https` is true.

Tests should cover four things. First, every kept-state path throws something that is both a `TlsUnusable` and a `LocalFailure`, with `kept()` free of the URL and `what()` still naming it. Second, in a multi-domain crawl with TLS forced unusable, exactly one report contains the full text and the others contain "HTTPS needs a new process". Third, the lost count still counts every domain. Fourth, the no-cipher configuration failure stays a plain `LocalFailure`.